The registry key tests, like the neighbouring test files, spread closely related checks over separate small cases. The check that a failed create is visible to the caller belongs with the open, descend and delete-self checks, so I want it folded into that case under a name that says all three things. The failed-create check must stay meaningful: a lasting key placed below a volatile one has to fail, the caller has to see that failure, and a later deleteSelf must leave nothing behind.

Today FailedCreateIsSeenByTheCaller calls RegCreateKeyExW with REG_OPTION_VOLATILE on the fixture's own path, then opens that path through a RegistryKey on HKEY_CURRENT_USER and creates the child L"new" below it. That only works if the path does not exist yet, because RegCreateKeyExW opens an existing key as it is and ignores the volatile option. Once I move this check to the end of OpenDescendsAndDeleteSelfRemovesTheKey, the path certainly exists: that test has already created it and written to a child below it through RegistryKey(root, path). Reusing the path would give a normal, lasting key, and the failure expectations would quietly break.

So I create a fresh subkey, path plus L"\\volatile", as the volatile parent. Nothing else in the test touches that name, so it really is volatile. I open it with RegistryKey(root, volatilePath) instead of constructing on HKEY_CURRENT_USER and calling open. That matches how the rest of the test reaches its keys, assuming root points at the same hive the raw API call uses, which I should confirm in the fixture. The assertions stay as they are: denied is not open, setValue returns something other than ERROR_SUCCESS, deleteSelf on the unopened key does no harm, and parent does not report L"new". I also need to check that the fixture's teardown removes the whole tree under path, so the volatile subkey does not outlive the test.

The test gets a name that covers opening, deleting itself and the failed create. A short comment keeps the reason for the expected failure next to the code. The other test files get the same treatment.